When the emulated HID key pad gets a feature report shorter than the three-byte message header, it reads past the end of the report. Such a report should be decoded only as far as its bytes go, with missing header fields treated as zero and no payload. That way a short report is handled without touching memory that does not belong to it.

Today `EmulatedHidSystem::SetFeature` copies the report into `featureReports`. It then takes the command from `report[1]` and the declared length from `report[2]`, and assigns the payload starting at `report + 3`, capped by `length - 3`. It never checks `length` first. A two-byte report therefore reads `report[2]`, which lies past the buffer. For `length` below 3, the unsigned `length - 3` also wraps to a huge value, so the `min` no longer caps anything.

I'll guard each field on `length`. A missing command or declared length becomes 0, and the payload is assigned only when `length > 3`. The payload stays capped by both the stored `declaredLength` and `length - 3`. I'm not rejecting short reports, because the device should still see the command it received and answer it.

The test attaches a pad with a feature report length of 2 and sends exactly `{reportId, kCmdPingLink}` in a heap buffer. It expects one recorded request, the ping command, a declared length of 0 and an empty payload.